The status line can only hold one text at a time, and that breaks down once alarms and ordinary messages mix. A newer message wipes an alarm for good, even while the alarm is still active. Failures that persist, such as saves failing, have no way to stay visible through clears. A finished job cannot clear just its own message without also clearing older ones. Because alarms are re-posted at every fix, the alarm sound restarts and gets cut off after its first second. Alarms are also not withdrawn when the application ends.

What is wanted instead:
- Lasting conditions stay on the line until they are released.
- A newer message can take the line from a condition for a while, and the condition comes back afterwards.
- A job can clear only what it said itself.
- The alarm sound plays to its end before it starts again.

Today the status line state is a single `shown` flag and a `text`, plus a note of whether that text came from a notification and which id it was. `SetStatusMessage`, `ClearStatusMessage` and `PostUserNotification` all overwrite that one text. `RemoveUserNotification` clears the line only if it still shows that same alarm. So once "Chart downloaded" replaces an active alarm, the alarm is gone from the line even though it is still raised. `PostUserNotification` also calls `Play` on every post. Since alarms are posted again at every fix, the sound restarts each time.

The root cause is that the line has no memory of what is still true. I want to separate two kinds of content. Transient messages are the newest thing said. Lasting conditions are keyed and stay raised until released. I keep an ordered list of conditions, oldest first, and track what the line currently shows: either a numbered message or a condition key. A message number of 0 means no message, and an empty key means no condition. Alerts become conditions under a key built from a fixed prefix plus the notification identifier, so a post raises and a removal releases. I considered extending the existing `fromNotification` bookkeeping, but it only ever remembers one source and cannot bring anything back.

The sharing rules follow:
- A new message always takes the line. Setting the same text again still re-shows it on the view, so a repeat counts as news.
- Clearing while a condition shows does nothing, because the condition stays while it lasts. Clearing while a message shows falls back to the newest condition, or hides the line.
- A newly raised condition takes the line at once.
- Raising an existing condition updates its text. If that condition is the one shown, the new text shows immediately. Otherwise it reclaims the line only when the line is empty, or once whatever shows has held the line for `kStatusTextSeconds` by `GetClockTime`.
- Releasing the shown condition falls back to the newest remaining one. Releasing a condition that is not shown leaves the line alone.

The time check is written so that a clock set back, which gives a negative elapsed time, counts as "had its time" and cannot lock a condition off the line.

Jobs need to clear only their own output. A running message counter lets a job read the count at its start. At its end, it clears only if the message on the line is numbered after that mark. That way an older "GPX not imported" survives a job that said nothing.

For the sound, I check `IsPlaying()` on the alarm sound before playing, so repeated posts let it finish. The `IAlarmSound` interface needs to offer that, which needs a look. I also add `RemoveAllUserNotifications`. It withdraws delivered notifications, probably through an existing `RemoveAllDeliveredNotifications` that I should confirm, and releases only alert-keyed conditions, so failures stay. A redraw helper skips the view call when the text is unchanged. Emptiness of the shown text now stands in for the old `shown` flag in `IsStatusLineShown`. Raising a condition with empty text is ignored. Existing tests must also release alarms in setup and teardown, because state now outlives a single test.

A table-driven test with a fixed clock should pin down the exact sequence shown:
- An alert yields to a newer message, is not restored by a re-post inside the time window, and returns on clear or after the window.
- A failure persists through clears until released.
- Conditions take turns, and the shown one's text updates at once.
- A job's end clears only its own message.
- Removing all alerts leaves the failure showing.